Two lines in this test file run past the project's column limit. One is the initializer of the `sigmas` vector in `Model`. The other is a line in the comment that explains `ReportCase`. The formatter or line-length check flags them, so the file is not clean under the project's formatting rules. They should be wrapped to fit, with no change to what the tests check.

The `sigmas` member of `Model` is a single long brace list of twelve values, mixing `kNaN` and numbers. That one line is longer than the column limit. The neighbouring `peakFigures` list is already split over two lines, with the values column-aligned the way the formatter does it. In the `ReportCase` comment, the line ending "Without rows its arguments must" overflows too. I'll break `sigmas` into two rows of six and pad the entries so the columns line up, which matches the style of `peakFigures`. I won't reshape the list any other way, since this is what the formatter would produce. For the comment, I move "must" onto the next line, so the sentence still reads the same.

The values must stay in the same order: 0.01, 25, kNaN, kNaN, 0.02, kNaN, kNaN, 0.03, kNaN, 0.04, 0.5, 1e-4. The code that consumes them probably indexes into this vector, so any reordering would change the test. Nothing else has to change. The existing tests should pass exactly as before, and a run of the formatter check should now come back clean for this file.